The simulator's --smtp-test option accepts only success, failure or silence, so a test run cannot make the simulated mail server answer with a specific status. Users want to pass a status as well, to exercise how callers handle particular server replies.

Today --smtp-test takes one of three fixed words. Anything else, like "maybe", is rejected with "expected success, failure or silence", and the badOptionsStopIt_data case "mail outcome" pins that exact text. I want the option to also accept a status value. The parser that reads --smtp-test lives elsewhere and needs to learn the new form. Its error message then has to say so, as "expected success, failure, silence or a status", and this test row must follow that wording.

I keep the three words as they are and add the status as a fourth choice, so existing invocations go on working. "maybe" must still be refused, since it is neither a keyword nor a status. That guarding of the error path is what this row checks. What exactly counts as a valid status, probably a numeric mail reply code, is for the parser to decide. Separate tests should probably cover accepted status values and malformed ones.